When `export` or `rate --csv` writes to a file given with -o, the file is truncated as soon as the command starts. A failed or interrupted run then destroys the previous CSV. A file named with -o should be replaced whole, the way fighter files are saved, so a failure leaves the former file untouched.

Today the CsvOutput constructor opens an std::ofstream with trunc as soon as it runs. It throws straight away if the file cannot be created. Finish flushes, closes and checks the stream. So the old contents are gone before a single record is produced. Any error in between, whether an exception while building rows or a short write, leaves a truncated or partial file behind. I will collect the file's bytes in an std::ostringstream instead. Finish then hands them to ReplaceFileContents with PathFromUtf8(fileName_), the same whole-file replacement fighter files probably use. I could write to a temporary file myself and rename it, but that would duplicate logic that already lives in the file-access code.

Standard output keeps its current path: flush it, and throw "cannot write standard output" if the stream is bad. Creation errors now surface in Finish, raised by ReplaceFileContents rather than by the constructor, so the header comment has to drop that promise. The whole output now sits in memory, which seems fine for roster CSVs. A test should show two things. A run that throws before Finish leaves an existing -o file byte-for-byte unchanged. A successful run produces exactly the buffered bytes.